When the register map workbook is exported, every row whose parameter no longer exists in the project gets its own red line in the log. A map with thousands of such rows buries the log. Name only a handful of them and summarise the rest. Each row is already marked in the workbook.

Right now, in CreateMapRegExcel, once the workbook is written I open the log panel if `missing` is non-empty. Then I loop over every entry and add one red line per missing row, each prefixed with "Карта регистров" and the native path. That scales linearly with the broken rows, so a stale map of thousands makes the log unusable. The information isn't lost if I cut it short, because each such row is marked in the book itself. So I'll cap the named lines at the first twenty and add one closing red line: "… и еще N строк с отсутствующими параметрами (отмечены в книге)", where N is missing.size() minus twenty. I'll build the path prefix once and reuse it for both kinds of line.

Edge cases: with exactly twenty missing rows there is no summary line, because the check is strictly greater. Fewer than twenty behaves as it does today. Only the logging changes; the path prefix, the red colour, the showLogPanel call and noteExportWritten stay as they are.

The test should add twenty-five missing entries and expect twenty-one matching lines. The twentieth should name parameter 40.20, and the last should end with "… и еще 5 строк с отсутствующими параметрами (отмечены в книге)".